The window tests each carry their own copies of the same plumbing. Each one builds a dialog from its text through the long `SDialog::Create` call, drains the thread's message queue, scripts drags and samples painted pixels, and every file does it a little differently. The ActiveX tests are among the worst: they hand-roll the message loop and the dialog construction, and they assert reference counts and other details beyond what the behaviour needs. I want these tests to use shared helpers and to state only what matters, so they are shorter and easier to read. The cover should not be weakened.

In the ActiveX fixture, `PumpUntil` runs its own `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` loop before each wait. Two tests build an `SFileMem` from the dialog text and call `dialog.Create` with ten positional arguments, most of them `nullptr`. The dialog tests already had a local `Build` wrapper that did the same with eight arguments, plus a `PumpMessages` call. The tab and tree tests each kept their own globals for scripted drag input, and the tab test its own memory-DC pixel reader. That duplication is the problem. Each copy can drift, and nothing tells a reader whether the differing argument lists are meant or accidental.

I'm moving that plumbing into the shared test support. Dialog building and queue draining go into the dialog test support. Scripted drags get their own support header, and canvas painting goes into the paint support. Each test file then calls one helper. Here, the inner loop of `PumpUntil` becomes a call to the shared drain. The two dialog constructions become one call that takes the dialog and the text. The dialog tests drop their local `Build` and use the same helper, so both suites build dialogs the same way. I'm choosing a free helper over a fixture method because `SDialogTest` is not a fixture and some ActiveX tests aren't either. I'll still check that the helper's fixed arguments suit both callers. The ActiveX calls passed two extra trailing arguments that the dialog tests never did, and I need to know whether the defaults there matter.

`ReferenceRulesAndInterfaces` pins too much. It checks that a failed `QueryInterface` leaves the out pointer untouched, but COM asks for it to be nulled, so that assertion enforces an oddity and not a rule. It also checks exact counts through `GetRefCount`, an `AddRef` return of 3, and `E_NOTIMPL` from `GetTypeInfoCount`. Those are implementation details, probably not something callers rely on. I'll keep the parts that matter. An unknown interface gives `E_NOINTERFACE`, `Release` does not go below zero, `IID_IDispatch` yields the `IDispatch` pointer, a bad dispid gives `E_INVALIDARG`, and firing works. The media-player sink still has to answer its events IID.

One thing to watch: without resetting `out` to null before the `IID_IDispatch` query, the pointer comparison may match the value left over from the failed query. That depends on how `SOcxEvents` lays out its bases. I want the check to prove that `QueryInterface` actually writes the pointer, so resetting `out` first is worth keeping in mind.

The dialog records also lose settings they don't need. The Flash record has no use for `STYLE=WS_VISIBLE`, since the test only asserts that creation fails and no windows are left over. In the builder test, `BROWSER_DIALOGS=1` is probably not asserted by the checks that follow. I'll confirm that before dropping it, so no assertion silently loses its input. `MEDIAPLAYER_LOOP=1` stays because `m_loop` is checked.

Alongside this, the tab test moves its pixel reads to a 32-bit canvas, which means the expected colours become plain RGB integers like `0x0A141Eu` in place of `RGB(...)` values. The tab and tree tests drop their hand-made drag globals for the shared script. The status-bar part checks that the bar adds height, and the dialog test's comment narrows to match. After the change, the tests should still pin down the same things: the Flash host fails without leaving windows behind, the builder creates the player and browser from their records, the modal OK and Cancel behaviour holds, bar layout holds, and the sink's interface rules hold.